The lost-display clipboard test starts its own Xvfb on a fixed display number so it can kill the server partway through. When two test runs share a machine, that display is already taken, and the test fails or talks to the wrong server. The test should get a display that is actually free each time it runs. It should still skip cleanly when Xvfb is not installed, and it must never leave a stray Xvfb running, even when an assertion fails early. Shared build machines and parallel local runs should be able to run the suite without colliding.

Right now `CallsFailQuietlyOnceTheServerIsGone` launches Xvfb on the hard-coded display ":3917" through `juce::ChildProcess`. It polls `createX11Clipboard` until a store appears, puts scene bytes, kills the server, and expects later `put` calls to fail. With a fixed number, a second concurrent run either can't start its server or connects to the other run's server. Killing "our" server then doesn't drop the display the store is using, so the expectation that `put` fails is wrong.

Xvfb can pick its own free display if I pass `-displayfd` with a descriptor; it writes the chosen number followed by a newline to that fd. `ChildProcess` gives me no way to hand the child an extra descriptor. So I'll use `posix_spawnp` with file actions that dup2 the write end of a pipe onto fd 3 and close the read end in the child. Then I pass "-displayfd 3" along with the existing "-nolisten tcp". After spawning, the parent closes its write end. Then, if Xvfb exits without naming a display, the read hits EOF instead of hanging. I read one byte at a time up to the newline and assert that the number isn't empty before building ":" plus the number. If the spawn itself fails, I close the read end and skip with "no Xvfb" as before.

Because I'm now managing a raw pid, an `ASSERT` that bails out early would leak the server. A small guard struct that sends SIGKILL and calls `waitpid` in its destructor covers those paths. The deliberate kill in the middle of the test does its own kill and waitpid, then sets the guard's pid to -1 so nothing is killed twice. That also avoids signalling a pid that may have been reused. The old `hangMilliseconds` timeout on waiting goes away; after SIGKILL a blocking `waitpid` should return promptly. I need the signal, spawn, wait and unistd headers, plus `environ`, which unistd probably declares here. The display becomes a `std::string`, so the call uses `c_str()` instead of `toRawUTF8()`.

The test keeps pinning down the same behaviour: after the server dies, `put` stops succeeding without ending the process. What changes is that it now does so against a display nobody else is using. Running two instances at once should both pass.